When a script releases the serial line and runs a command (for example a file-transfer receiver via a System statement), the receiver's start request that the line just sent is gone, either consumed by the script or dropped at release. The command then stalls or times out. The request should be handed over to the command, but only if it is recent.

Today the machine side has no notion of what the line said last. Once a Process, a lookfor, or the release's own discard has eaten a byte, it is lost. Sending a receiver's start request again can't be relied on, so the byte has to be remembered. I'm keeping the rule small and independent of any backend. line_last_note scans each arriving batch from the end, skips CR and LF, and records the last other byte with the backend's timestamp. This way a trailing "\r\n" after a 'C' neither replaces the byte nor refreshes its time. line_last_offer returns that byte only if the current time is no more than HANDOVER_WINDOW_US past its arrival. A byte of -1 means nothing was recorded.

The host backend has to call the note from rx_fill and clear the record on claim and discard. It also identifies the device, and its offer code passes the byte on through a descriptor the command inherits, with that descriptor's number in the environment.

Tests should pin down several cases: a 'C' after "ready\r\n", CR LF following the 'C', a later byte replacing it, bytes older than a second, a line end inside the window that must not refresh an old byte, nothing received, a byte still in the ring, and a byte the release drops when the ring overflows.